Strategies need a pyramid-style position plan, selected with position type "pyramid": start with a small first entry, add more while the position is in profit, and protect the whole position with a trailing stop taken from the highest bar high since entry. Each add should show up as its own fill with a readable reason, and the trade should report one averaged entry price. After the stop exits, a fresh entry signal must be able to start a new pyramid. Without this, scaling into winning trades cannot be backtested, so users cannot test one of the most common ways of managing a position.

The engine turns an SDL strategy into trades. The `position` field of the strategy is an `SDLPositionDef` with a `type` and `params`. I want a "pyramid" type that works with empty params, so it needs sensible defaults. The rules are these. The first buy uses 0.1 of the cash at hand. Level 2 buys 0.06 of the cash once the close is 6 % above the first fill price. Level 3 buys 0.036 of the cash once the close is 11 % above it. After that the plan is used up. The trailing stop fires when a bar's low goes below 0.92 times the highest high seen while holding. I still need to check how the existing position handling sizes orders and where adds could fit into the bar loop.

There are two reference prices, and it is easy to mix them up. The level thresholds should be measured against the raw first fill price, 10 in my scenario. The book's average entry price should come from the slipped fill prices. So 900 shares at 10.01, 500 at 10.8108 and 200 at 11.2112 average to 10.4104. Lot rounding matters too. With fractions taken from the remaining cash, the third fill rounds down to 200 shares. That pins whether the fraction is of current cash or of starting cash.

Timing follows what I assume the engine does for entries: the decision is made on one bar and the fill happens at the next bar's open. The stop triggers on Day 5's low of 10.5, which is under 0.92 × 11.5. The exit then fills on Day 6. On that same bar a new entry signal is decided, so the pyramid state has to reset after exit. The next trade should start again at level 1 with 900 shares, and it closes at the end of the range. Each fill needs `is_add`, and the reasons must be exactly "加仓L2(涨6.0%)" and "加仓L3(涨11.0%)". The exit reason must be "移动止损(8%)". The trade also needs a `buy_count` of 3.

The test should check all of the following. There are two trades. The first has 1600 shares, an averaged entry price, three fills with their reasons, the stop exit on Day(6), and an exact pnl. The second trade starts on Day(7) with 900 shares. Finally, the full equity curve, so that both the mark-to-market while holding and the cash after each add are covered.